Every view searches all of its subviews for shadows each time it paints, even though almost no view ever has a shadowed subview. Plain views should skip that work. Shadows must still draw correctly: a shadowed view moved into a different superview should cast its shadow there and no longer in the old one, and a hidden view should cast none.

Right now `drawSubviewShadows` walks `subviews()` on every paint and checks each subview's `m_shadowOpacity`, hidden state and alpha. For the common case that scan is wasted. I'll give each view a sticky `m_mayHaveShadowedSubviews` flag and return early when it is unset. The flag gets set in two places. `updateShadow` sets it on a View parent when the view's opacity is above zero. A new `childEvent` override sets it when a View child that already has a shadow is added. That second path matters because a shadow set before reparenting would otherwise never reach the new superview.

I won't try to clear the flag or keep an exact count. Removal, reparenting and opacity changes would all have to keep a count right. A stale true only costs the old loop. In the loop I'll go over `children()` with `qobject_cast`, and skip children that are windows, since those aren't painted inside this view. The test should move the card into another white view. The shadow should show there and the old parent should stay white. Hiding the card should remove the shadow, and the card should be detached at the end.